The helper that points the mouse at a world point, repeating until the player's look position settles despite the camera leaning, lives only in this one test fixture. Other GUI tests now need the same reliable aiming, so it should be shared rather than copied.

Today this fixture's pointAt loops up to 20 times. Each pass converts the target through the camera's worldToView, calls mouseAt with the resulting screen coordinates, runs two frames, and returns once player().getPlayerControl()->getLookPosition() is within 2.0 of the target. The repetition exists because the camera follows the mouse, so a single placement drifts. Another test file needs exactly this behaviour, and a second copy would let the two drift apart. I'm moving the helper to the other fixture, which already has mouseOver doing the same view conversion. There it can reuse mouseOver and read the look position through GlobalPlayerManager, so it doesn't depend on this fixture's player() accessor.

Deleting it here only works if this fixture reaches the moved helper, probably by deriving from that class. I still need to check that, along with the namespace qualification, before relying on it. The existing tests that call pointAt should behave exactly as before: the same 20-try bound, the same 2.0 tolerance, and the same two frames per try.